The hub test that checks written trace records become crumbs cannot build on Windows. It includes POSIX headers and forks a child, because the trace log is process-wide and must be opened in a fresh process. The Windows build of the tests should compile this file and run the same check there. It should confirm that a warning-level record reaches the hub as one crumb with the expected name, severity and payload, and that a record below the level does not. Linux and macOS should keep their fork-based behaviour.

Today the test includes sys/wait.h and unistd.h without condition, flushes stdio, forks, and runs the trace init and log calls in the child. The parent then asserts WIFEXITED and a zero WEXITSTATUS. None of that exists on Windows. The child needs its own process because trace init is process-wide: once min_level is set, init returns early. Running it in the test process would also leak state into other tests.

Windows has no fork, so I will use the project's run_in_child_process helper from child_run.hpp. It runs this test program again on just this test, with the given environment changes. I set VESKO_TRACE_LOG to the log path and clear VESKO_TRACE_CRUMB_TO_HUB and VESKO_TRACE_LEVEL. The lambda repeats the child's work: clear the hub, init with a nonexistent fallback, log at level 3 and level 2, take a snapshot, shut down. It returns 0 only if there is exactly one event, named "http.stream.failed.log", with severity "warning" and the area and message_bytes payload. The parent expects status 0. The POSIX includes and the fork path go behind #if !defined(_WIN32), so they stay as they are.

TempDir has to cooperate in the re-run child. It should take over the parent's folder instead of making a new one, and leave it for the parent to remove. Trace path handling also needs UTF-8 paths and Windows separators. I still need to check that the child sees the same log path the parent built.